Several integration test sources, including the protocol matrix test, have drifted from the project's formatter style. Share-link templates in the case table, streamed failure messages after `EXPECT_EQ`, and various initializers and calls run past the column limit or are wrapped differently from what the formatter produces. As a result, a formatting check over the tree reports these files, and every later edit picks up unrelated whitespace noise. The goal is for these files to match formatter output exactly, with no change to what any test does, which links it builds or what it asserts.

In the matrix test, `kCases` is a table of `MatrixCase` rows. Each row holds a name, a peer, a protocol, transport fields, a flow, two booleans and a share-link template with placeholders such as `{secret}` and `{port}`, plus `{pbk}` and `{sid}` in the Reality row. Several templates are written as one long string literal on a single line, well past the column limit. The VLESS Reality Vision, WebSocket, gRPC, HTTPUpgrade and HTTP rows are the ones affected. Their leading fields are also wrapped by hand, so the layout is not what the formatter would pick. Further down, in `CarriesRequestsAndRefusesWrongSecret`, the `EXPECT_EQ(answer.status, 204)` message puts four stream insertions on the first line. The formatter wants a break after each `"\n"`, with the continued `<<` lines aligned.

The cause is not a bug. These files were written or edited without running the formatter, so they drift from its output. The same drift appears in sibling files: the end-to-end scenario builder, the TUN namespace test, the share-link live test, the core-server config writer and the runner test. All of them need to change together so the whole tree passes the check at once.

I will let the formatter do the work rather than hand-wrap lines or add exclusion comments. Hand-wrapping would only drift again. Disabling formatting around the table would hide a long-term mismatch and keep the check noisy for reviewers. The formatter breaks the long URL templates into adjacent string literals. C++ joins adjacent literals at compile time, so every template stays byte-for-byte the same. That is the point I most need to verify.

The edge cases sit exactly at the split points. Each break has to land between characters without adding or dropping anything. Examples are "flow=" followed by "xtls-rprx-vision&type=tcp#reality", "host=" followed by "localhost#hu", and "localhost%2C+" followed by "other.test#h2". The "vless://" prefix that now sits on its own line must also join cleanly with "{secret}@...". Placeholders such as `{pbk}` and `{sid}` must not be split, because the test substitutes them textually. The field order in each row must not change either, since the aggregate initializer is positional. Other spots also need only a quick check that they are purely cosmetic: the `struct stat st {}` spacing in the runner test, the rewrapped `for` loop that splits the comma-separated host list, and the `ExpectPort` ternary. None of them should change any expression.

Beyond these test and rig sources, nothing else should need to change. No headers, build files or test data are touched, because no identifiers, values or signatures change. I should still run the formatter over the whole tree afterwards. That confirms no other file is flagged and that my formatter version agrees with the one the check uses, since brace and spacing choices differ between versions.

As for testing, there is no new behavior to pin down. The existing suites are the guard. The protocol matrix cases should still build the same links and carry, or refuse, requests just as before. The share-link, TUN and end-to-end tests should pass unchanged. The formatting check itself, run over these files, should report nothing. A quick assertion or manual look comparing the built links against the earlier single-literal forms would directly confirm that the literal splits kept each template intact.